The main window's tool bar and menus are put together piecemeal. The file part, the tables window, the link part and the menu code each own their own buttons and entries. The tables window also keeps a placeholder separator that only marks where the file buttons get slotted in. As a result, the order, captions, hints and tags of the commands are spread across several places. Tests have to know which module owns each action. I want every command, button and menu entry declared in one place, and reachable by what it is, so the layout stays correct and can be checked as a whole.

Today the file-commands tests reach into the file part's own structure through F(). They use F().New, F().Open and F().Save for the buttons, F().NewMenu and F().SaveMenu for the submenus, F().NewEntries[i], F().SaveEntries[qm::kSaveTotals] and F().OpenEntry for individual entries. The tool bar comes from Form().ToolBar().Bar and the "File" menu from Form().Menus().File, with Form().Menus().Exit as its last entry. The close test asks form.FileControls().Save. The tests also check that the fourth tool bar slot is T().FileButtonsPlace(), the separator the tables window provides and the file buttons are inserted in front of. So the tests assert ownership as much as layout.

The underlying problem is that no single place states the bar and menus in order. Each module adds its actions and relies on anchors like that placeholder. I am moving all of it into one command map: a table of tool rows (button, toggle, drop-down, divider) with a command id, object name, hint, tag, icon and handler. The menus are built alongside. The form then exposes Commands(), with Bar(), Action(id) and Menu(id). I could have kept the per-module structs and only added lookups, but then the ordering would still live in several files and the placeholder would stay. A central table makes the order visible in one place, so the tests can look things up by id.

For this file, every access goes through the id. A fixture helper, Act(Cmd::...), probably wraps Form().Commands().Action(...). The file entries get their own ids: FileNewDataSet and FileNewPlu replace the indexes into NewEntries, FileSaveTotals and FileSaveAll replace the indexes into SaveEntries, and FileOpen replaces OpenEntry. The submenus become Menu(Cmd::FileMenu), Menu(Cmd::FileNewMenu) and Menu(Cmd::FileSaveMenu), and Exit becomes Action(Cmd::FileExit). SaveEnabled() reads Act(Cmd::Save).

The fourth slot no longer needs a named anchor. It is simply a divider, so the test keeps checking that bar[3] is a separator and drops the identity comparison. The first three slots must still be New, Open and Save in that order. The menu checks must keep the exact captions, including the trailing spaces in "&Сохранить      ". They must also keep the tag 0 on every file entry, the three New entries, and the four Save entries with their captions. The reentrancy test triggers Open, New and Save All while a native load is busy. It has to keep doing so through the new ids, so the guard against re-entry is still exercised from the menu entry as well as the buttons.

Other tests move the same way. The command-map test gets its tool bar from Commands().Bar() and its scale-type drop-down from Menu(Cmd::ScaleTypeMenu). It also gains a helper that finds menu entries by caption path from the menu bar. The check-and-match test now locates the scale-type action, the Info menu, TestData and MatchButton through ids. The placeholder check there becomes a plain separator check too. Includes of the per-module headers in those tests can probably go. Anything else still calling ToolBar(), Menus(), FileControls() or FileButtonsPlace() still needs a look.

What the tests should pin down is behaviour seen from outside: order, captions, hints, tags and enabled state of each command. Save is disabled until an edit, enabled after it, and disabled again after saving. Open fills each kind of file, and a cancelled dialog changes nothing. New asks only about what is unsaved. A bad file leaves the tables as they were. A failed write on close keeps Save enabled and the window open.